The calculator window builds every control up front and hands a fixed name-to-widget map to the code that reads inputs and writes results. We want pages to be built only when they are first needed. With a fixed map, any control created later cannot be found. The rules for reading what a control shows (text, tick state, date) are also repeated, with slight differences, in the control reader, the stale-result tracker and the screen-reader naming. Reading should find controls that exist at the moment they are read, and every part of the UI should read a control's shown value the same way.

Today the control reader keeps a copy of the window's ControlMap. Each accessor asks `Require<T>` for a concrete Qt type. `Text` tries QLineEdit, then QComboBox, and otherwise demands a QLabel. `Checked` demands a QCheckBox and compares `checkState()` with Qt::Checked. `Date` demands a QDateTimeEdit. `WriteResult` writes through a ResultView when the label has one, or sets the tooltip and text directly, and then always calls `FitToText` on the label. The map is filled once, in the MainWindow constructor, so it only works if every control exists before the reader is made. That is exactly what lazy pages break.

I will make the reader hold a ControlLookup, a function from a ControlName to a QWidget*, and resolve the control each time it is read. I will also add `ChildLookup(window)`, which answers by object name. It checks the window's own name first, because `findChild` only searches descendants and the window itself is a named control. I could keep the map and patch it as pages are built, but then every builder must remember to register its widgets. Searching the live widget tree avoids that bookkeeping. The per-type reading moves into shared helpers (`ShownText`, `IsTicked`, `ShownDateTime`), so the stale tracker and the accessibility code stop keeping their own copies. With that, `Require` no longer needs a type in most calls, so it defaults to QWidget.

There are edge cases to watch. `Require` must still throw InternalError when the lookup returns null, so a missing control keeps failing loudly. Before, asking for text from an unsupported widget type threw as well. With a shared helper it probably returns empty text instead, and I need to confirm that this is acceptable. `IsTicked` has to keep the rule that a partially checked box counts as not ticked. `ShownDateTime` on a widget that is not a picker needs a look. In `WriteResult`, calling `FitToText` after a ResultView has written probably fights the view's own layout, so I will fit only in the plain-label branch. The `Lookup` overload that takes a ControlLookup, and every caller that built a reader from a map, also have to change.

Tests should cover `Text` on a line edit, a combo and a label. `Checked` needs to be tested with checked, unchecked and partially checked boxes. `Date` needs a test around the epoch, and the lookup needs one for the window's own name. A missing control should throw. A plain result label should resize to its text, while a label with a result view should keep the view's layout. The written-callback should fire in both cases.